Every site that scrapes an album list page repeats the same loop. The loop cuts the page into pieces and reads a record from each piece. It skips a piece that has no album link, hands the record to the album lister, and stops when the job is stopped. Only the field extraction really differs between sites. The copies make it easy to get the skip or stop rule wrong on one site. I want one shared way to walk album pieces, with the same skip and stop behaviour everywhere, and each site providing only its field parsing.

Today ListPageAlbums picks a separator based on whether the page uses the "show" or "twShow" layout. It then loops over PiecesAfter, builds a TextSource and an ST_PERLISTRECORD for each piece, and fills pictureCount, title, albumRef and coverUrl in a layout-specific order. It skips records with an empty albumRef and returns false as soon as ListAlbum reports the job stopped. The zol, pchome, hupu and both babytree fetchers have the same loop, differing only in how each piece's fields are read.

I'll put a shared ListAlbumPieces in list_pages, next to PiecesAfter. It takes the state, the pieces and a callback that fills the record from the piece. The loop, the empty-albumRef skip and the early false return live there once. A small per-site parse callback keeps each site's order of Consume reads intact, which matters because TakeBetween consumes from the source sequentially. I considered having the helper also take the separator and call PiecesAfter itself. I rejected that because babytree's first form and pchome's Section-limited text build their pieces differently. In ListPageAlbums the lambda captures `shows` so both layouts stay in one callback. The function still returns the helper's result directly. The other fetchers convert false into their existing early return.

The helper needs includes for album_record and site_sinks, where ListAlbum and ST_PERLISTRECORD probably live. Hupu's SkipTo for locked albums moves inside its callback unchanged. A test should check three things: a piece without an href is skipped and later pieces are still listed, a stop from ListAlbum ends the walk and returns false, and both list layouts still yield the same title, count, ref and cover.